Today the revision engine reports progress as finished Japanese sentences, such as "…の改訂をしています。" or "…のファイルを書き込んでいます。". That ties the engine to one language. Anyone who wants to show progress differently has to pick those phrases apart: the JSON console output, a terminal line, or a translated UI. Progress reports should instead carry plain data, meaning the font's path and the name of the file the current step is about, empty when there is none. Each front end then words the message itself.

Right now every progress point carries two lines of finished Japanese text. The driver test checks that lines1 starts with the font path plus "の改訂をしています。" and that lines2 holds phrases like "タグデータを読み込みました。". The assembly, serial-number and real-font tests pin similar phrases. That fixes the wording inside the engine and forces every consumer (the console, the wizard, the JSON output) to repeat it. I want the callback to pass the font path and the relevant file name, and have each front end build its text from the step number. The console probably does this through a helper that maps step, path and file to the two lines. I'll keep the line1/line2 JSON fields and add a raw "file" field, so existing readers still get text.

For the driver test, lines1 should be the font path at every step, with one entry per step, so its size matches kAllSteps. lines2 should name the installed .otf, the .pa patch, or nothing once the tables are read. The empty entry matters because it is the case with no file to name. The test should pin the whole sequence rather than its ends, since the order of file names per step is now the contract. The linked-font test should expect the link path itself in lines1.